Captions can only hold text that fits the single-byte Cyrillic code page, and their limits are counted in bytes. I want slide captions and font names in any script, checked as real UTF-8 and limited by character count, with older readers still seeing a code-page version.

Right now ValidateEdit rejects caption text or a font name longer than 255 bytes. LookOf converts CaptionEdit's strings with base::FromCp1251, so anything outside that code page is lost or garbled. The header comment still describes the 255-byte limits. CaptionOf copies the slide's flat caption fields back into an edit. Those fields move into a Caption sub-record, and picture fields move into Picture, so I am dropping CaptionOf from this header rather than keeping it in step. Its callers still need a look.

The caption strings will now be UTF-8. Validation decodes them with QString::fromUtf8 and re-encodes them. If the round trip differs, the input is not valid UTF-8 and gets its own message. Lengths are counted in code points against imaging::kMaxCaptionCharacters and kMaxFontCharacters. An empty font name is still refused. Tests should check that a mixed-script caption round-trips, that invalid UTF-8 fails, and that the character limits hold.